The player-keys tests cover stepping across groups, the key guard, Return as Select, and the menu's key table and scrolling. Most of the rest of a remote is untested: Back and Escape, the channel and page keys, digit entry, the menu's channel numbering and paging on a large group, and how the menu's user column treats held keys, Tab and mouse clicks. A regression in any of these would go unnoticed, yet the remote's full key set is what users actually press. I want these behaviours covered on the null engine, and each step should also check that the remote's promise still holds.

Today this file drives the player and the channel menu on the null engine through `PlayerWindow`, with `sendKey`, `open`, `zap` and `menuOf`. It checks arrow stepping, the key guard, Return as Select and menu scrolling. Nothing here says what Back or Escape do on the player, whether PageUp/PageDown and ChannelUp/ChannelDown zap like Up/Down, how digits pick a channel, or how the menu numbers and pages its channel column. The remote's key set is broader than what is tested, and the remote-invariant check should run inside these focused tests too, not only in a randomized run. When a randomized failure is replayed, it should already match a pinned, readable case.

I will add the tests in a second `velmaro::test` anonymous namespace after the existing ones, so the new helper stays local. `sendKey` presumably sends a full press and release together. The user-column test needs a bare press, auto-repeated release/press pairs and a final real release, so I will add `sendKeyEvent`. It sends one event of a given type, with an auto-repeat flag, to the focus widget or the window. I will also pull in the event bus to raise a refresh dialog, the number box widget, and `remoteInvariantBroken`, which three of the tests expect to return an empty string.

For Back and Escape, the player must stay on top at depth 2 and the invariant must hold. Back still has to close a dialog stacked above the player. Firing `RefreshChannelListsEvent` gives me such a dialog, found by its object name "refreshDialog". For channel and page keys, a fresh window per case starts at {1, 2} in groups of 3 and 2. PageDown and ChannelDown land on {2, 0}, and PageUp and ChannelUp on {1, 1}, which is the same as Down and Up.

Digits carry the trickiest edge cases. Numbering follows the menu, so an empty middle group takes no numbers, and 6 lands on {3, 2}. The cached channel index must then read 2. I will set `numberEntryMs` to 300 to keep the pause short and reset `timings()` to `{}` at the end. The cases are these. OK takes "02" at once and opens no menu. A number past the end hides the box and keeps the channel, even after twice the pause. A number that comes due while a dialog is on top leaves both the dialog and the player beneath it untouched.

For the menu, I will use a group of 50,000 channels after a group of 3 and an empty one. The first row's `channelNumberRole` must be 4 and the last must be 50003. I will derive a page from the viewport height divided by 60 and assert that it is more than 1. The 60 is my assumption about row height, so this probably needs a look if rows change size. The sequence covers PageDown, PageUp, End, PageDown at the end (stays at 49999), PageUp back from the end, Home, and PageUp at 0. After each step, the selected row must be the expected one and lie fully inside the viewport. Left then End must leave the menu column at index 3 with focus area "menu", because End is not that column's key.

Last, the user column. After Left, Up, Right the focus is on slot 0. A press and its auto-repeats move nothing, and only the real release moves the focus to slot 1 and sets `userIndex` to 1. Tab must not move the focus. A click on entry 0, which is already shown, leaves the focus on the slot with area "user". From the menu column, a click on entry 2 selects it and keeps the focus on the menu column. The invariant is checked after both clicks.